The "Change set" benchmark compares the real operation against decoding the same five pictures with QImageReader alone, at box size and at full size. It never measures the program's own picture loader by itself. So when Change set is slow, we can't tell how much of the cost comes from the loader and how much from the rest of the work. The benchmark should also time loading those five pictures through the program's loader at box size, and report that time next to the plain-decode baseline as a ratio. That would show whether the loader adds overhead beyond a bare decode.

Right now the benchmark times a series of Change set operations. In a loop it also takes two baselines: decodeMs with the box sizes, and decodeMs with default-constructed QSize values, which means full-size decoding. decodeMs builds a QImageReader per path, reads it, and aborts with qFatal if decoding fails. The loop runs 2 times under --smoke and 20 times otherwise. The medians are summarised and printed as ratios against the Change set median. The gap is that the production path goes through QtPictureLoader, but nothing isolates it. A slow Change set could be the loader, the window, or the layout, and the current numbers cannot separate them.

I'll add a loaderMs function that mirrors decodeMs. It builds one QtPictureLoader, starts a QElapsedTimer, calls load for each path with its box size, and returns milliseconds. I create the loader outside the timed region so that its construction is not counted, which matches how decodeMs starts its timer. I keep using the box sizes because that is what the window requests. The useful comparison is loader against QImageReader at box size, not against full size. I considered reusing decodeMs with a flag, but keeping the loader as a separate function stays closer to how the program actually calls it.

I put the loader timing inside the same loop, between the box and full decodes, into its own vector. That way each sample runs under similar cache and warm-up conditions, and the smoke run covers it too. One edge case is failure handling. decodeMs fails loudly on a null image, but I'm not yet sure what load returns on failure. I should check its return type before deciding whether to assert on it. Otherwise a broken loader could look fast.

For output, I print the loader median and the ratio of loader to box-decode median, right after the box line so the two sit side by side. I also update the header comment to mention the new measurement. I need to confirm that platform/PictureLoader.h declares QtPictureLoader and that the benchmark target links the library providing it. The smoke run should still complete and print the new line with a finite ratio.